The panes end-to-end test carries its own copy of the program-start scaffolding. That copy writes a multi-page 16-bit TIFF byte by byte, picks a temporary path from the process id, sets up GL defaults, builds the application with a faked argv, points the shader directory at the bin folder, and runs the tests between InitInstance and ExitInstance. It also has its own screen-projection helper. Other end-to-end tests need the same start-up, and each copy can drift. I want this test to use shared end-to-end helpers for all of this, keeping its volume content and its test behaviour unchanged.

Today main writes a temp TIFF with writeTiff16. The name comes from QDir::temp and getpid. It then calls t_setupGLDefaults and fakes a two-entry argv holding the TIFF path. It makes a CKestrinApp that is deliberately never deleted, because the leak checker cannot attribute blocks the GL driver drops. It sets g_appDir from KESTRIN_BIN_DIR, runs RUN_ALL_TESTS only if InitInstance succeeds, calls ExitInstance, and removes the file. The return code is 2 if the write fails and 3 if InitInstance fails. None of that is specific to panes. The only panes-specific part is the volume content: a ball of radius 9 at (28,18,15) with value 3000, inside a box with value 400 and zero outside it, on a 48×40×32 grid.

So I split it at that seam. The voxel rule becomes a plain sample(x, y, z) function. A shared helper header, e2e_program.h, provides writeTiff16 taking the dimensions and a sampler, tempPath for a unique temp name, runProgram for the app lifecycle, and project. That way every end-to-end binary gets the same TIFF layout (little-endian, one strip per page, 16-bit samples) and the same start-up rules. I considered keeping the TIFF writer local and sharing only the app start, but the writer carries no panes-specific logic apart from the sample values, so a callback is the natural cut. The local project wrapper around TOGL::projectPoint also moves out, and a using-declaration keeps the existing call sites unchanged.

The shared runProgram has to keep everything the local code did. That means t_setupGLDefaults before constructing the app, argv[0] followed by the extra arguments, the app object intentionally leaked, KESTRIN_BIN_DIR feeding g_appDir, tests run only after InitInstance succeeds, and ExitInstance always called. I still need to check that it returns 3 when InitInstance fails, so a start-up failure stays distinguishable. Since it now takes argc and argv, it must pass the same values main used before, and it must not disturb gtest's flag parsing, which has already happened. The list_tests early return stays in main, before any file or app is created.

Once that is done, this file no longer needs CKestrinApp.h, GLSetup.h or app_paths.h, because runProgram owns those. I need to confirm that nothing else left in the file uses g_appDir or the GL setup directly. The <vector> and <unistd.h> includes may now be unused, which is harmless, though the getpid call is gone. The build has to compile the shared helper source into this test, so the test's CMake or project entry probably needs the new file.

Edge cases: sample is called for every x, y and z, so the writer must iterate z outermost, then y, then x, to keep the image orientation identical to before. tempPath must still give a per-process unique name so parallel ctest runs do not collide, and the ".tif" suffix matters if the loader sniffs the extension. std::remove still runs after runProgram returns, so the temp file is cleaned up on both success and test failure.

For verification, the existing panes tests act as the regression check. They project known volume points and drag in sub-panes, so the same volume and the same projection should give identical screenshots and assertions. It is also worth checking that the exit code is still nonzero when InitInstance fails, and that the leak checker stays quiet, which confirms the app object is still leaked as before.